The sample CUSTOMER.DBF that the demo writes has no index tags, so the quick search form has nothing to choose among and cannot show searching by an order. When the sample tables are generated, the customer table should come with a few useful orders: a unique order on the customer number, a case-insensitive order on company name, one on country, and a descending order on the date the customer joined. Other sample tables stay as they are, and tables that already exist are left untouched.

WriteSampleTables creates each missing sample table with Level 4, opens it, fills a TDbfRecord row by row (memo fields through SetMemo, the rest through SetText), and posts every row. Nothing ever builds an index, so CUSTOMER.DBF holds data only. The quick search form is meant to let the user pick an order, and it needs tags on that table to do so.

I'll add a small helper that runs after a table is written. It returns right away unless the file is CUSTOMER.DBF. Otherwise it reopens the table with TDbfOpenOptions.Exclusive set and calls AddTag four times, which needs bde/index.h. The tags are CUSTNO on CUSTNO marked unique, BYNAME on UPPER(COMPANY), COUNTRY on COUNTRY, and SINCE on SINCE marked descending. I'm reading the two booleans as unique and descending, and that still needs checking against the tag definition struct. Adding the tags after the rows are posted, rather than creating them on the empty table, means each index is built once from the finished data. Because of that, the table handle that does the filling has to be closed first. I'll put the fill loop in its own block so that handle is destroyed before the exclusive open; otherwise the exclusive open would probably clash with the still-open handle. The helper is called only inside the branch that writes a missing table, so existing files are not reindexed.

A test should generate the samples into an empty directory and check the following:
- CUSTOMER.DBF reports the four tags with the right expressions and flags.
- Ordering by BYNAME ignores case.
- SINCE runs newest first.
- The other sample tables have no tags.
- A second call to WriteSampleTables does not fail.